When column mode or word wrap is toggled while menus are open, only one popup is refreshed, so other open menus can keep showing the old check state. Every open menu should repaint at once so its ticks match the current setting.

Right now ToggleColumnMode and ToggleWordWrap each contain the same inline check: if app.menuPopupWindow exists and is visible, invalidate it. That only covers that one window. Any other open menu, probably a submenu or cascade where these toggles live, is never invalidated and keeps a stale tick until something else forces a repaint. The same two-part check is also copied into both functions, so fixing it in place would mean touching each copy.

I'll replace both copies with a single helper, RepaintOpenMenus, that invalidates every open, visible menu window. It needs a declaration where both toggles can reach it. It must do nothing when no menu is open, and it should skip hidden windows just as the current check does. Other places with the same invalidate pattern still need a look.

A test should toggle both settings with nested menus open and confirm each menu's tick updates right away. It should also confirm that toggling with no menu open still works.